On the book screen, the list in accession order decides between reading a typed start's range whole and sorting it, or walking the accession-order index until the first page is full. It judges this as though the walk had to read every row it passes. The accession-order index is being widened to also hold the session and the title. A walk that filters on the title can then skip a copy of another title from the index entry alone. The choice should reflect this, so that a Title start stays on the walk when it is cheaper, and both the finder and the book list should benefit.

Today listQuery builds two prefix criteria from the checked search columns. For a Book list with no orderBy, the list is "walkable", and the first ranged criterion that fewEnoughToSort approves becomes the driving one. That helper caps the count near the square root of rows times the table's size. That figure assumes the walk and the sort pay the same per row. fewEnoughToSort is gaining a walkIndexHoldsColumn parameter that divides the product by ten. A walk can then pass an entry far more cheaply than the sort reads a row by key. The parameter defaults to false, so callers that don't pass it keep today's threshold. The accession index now carries SessionID and Title, so the argument is only true when the criterion's column is Title.

In listQuery the criteria are built from quoted names, so I can't tell from a criterion which column it tests. I keep the checked column names in a small array next to the criteria. I loop by index so that each criterion is paired with its own name. I compare case-insensitively with "Title", because checkedColumn may return the name in whatever case the caller gave. The bookFinder does the same with an exact compare on its own columns. Other columns, and non-walkable lists, keep the old behaviour. The "narrowed" logic and the "+SessionID" trick are unchanged. I also update the comment to say the index holds the session and the title.

The schema has to replace the AccessionValue,BookID index with the wider one. An upgrade step must also carry version-3 files across, and the schema test pins that swap. A test here should check that a Title range sits between the old and the new limit. Such a range should now drive the walk instead of the sort, while the same size on another column still sorts.